In the file lists page, the date column of the report list is too narrow, so the dates get cut off and can't be read whole. The date column should always be wide enough for a full date. When the window is narrow, the list should scroll sideways rather than squeeze the dates.

Right now the report tree view only sizes the folder column, to 270. The header keeps its default stretch-last-section behaviour, so the other columns take whatever width is left over. When the window is narrow, the date column probably ends up too small and its text gets elided. My plan is to turn off last-section stretching, so the view scrolls horizontally instead of shrinking columns. Then I size DateColumn from the font metrics of a sample date formatted through listDate, adding twice the style's header margin plus a bit of slack. I'm choosing this over a resize-to-contents mode because it avoids re-measuring every row. The sample is a late-December date with a two-digit evening hour, which is probably close to the widest string the format produces, but I should check that against listDate's format. This needs an extra QStyle include.

The test should load a list and read the text in the date cell of the first row. It should assert that text is non-empty, then check that the header's section size for DateColumn is at least the horizontalAdvance of that text under the view's font metrics. That pins down the real promise: whatever date appears is shown in full.